Each subcommand of dolmaro-cli (league, match, check) walks its own argument words by hand. Every one repeats the same checks: does the option need a value, is the value empty, is the number bad, is the argument unexpected. There is no generated help for a subcommand, and the error wording can drift from one command to another. I want the league command, along with its siblings, to have its options declared and parsed the same way as the rest of the program, through the shared command-line library. Accepted arguments and error messages should stay as they are, and --stop-after should stay hidden from help.

Today `RunLeague` takes the raw `Args` and calls `ParseLeagueOptions`. That function loops over the words. Anything `MatchSettings::IsFlag` recognises is set as a flag. `TakesValue` words (settings options plus --load, --save, --stop-after) take the next word, and a missing or empty value fails with "needs a value". Any other word starting with "--" is rejected as unexpected, and bare words become libraries. `SetOption` then stores --load as given and --save through `AbsolutePath`, passes settings options to `MatchSettings::Set`, and parses --stop-after with `ParseInteger` in the range 1 to 1000000000. Two cross-option checks run last: --load and libraries cannot both be given, and without --load at least two libraries are needed.

The trouble is that this loop is copied in nearly the same form for match and check. The other commands are moving to CLI::App subcommands, and the shared helpers now include `AddValueOption`, which refuses an empty value with "<name> needs a value", and `IntegerValue`, which throws a validation error carrying the same "bad number for" text. League should use the same helpers so it is handled like the others. Unknown options and help then come from the library and are no longer hand-rolled.

My plan is to split the work. Per-option parsing goes into a function that registers options on the subcommand: a positional LIBRARIES collecting into `options.libraries`, the match settings through `AddMatchSettings`, and --load, --save and --stop-after through `AddValueOption`. --load and --save get the type name FILE. --stop-after goes in the empty group, so it stays out of help the way it is unadvertised now. The two checks that need every option already read cannot go in per-option callbacks, so they stay in a small `CheckLeagueOptions` that returns false after calling `Fail`, and `RunLeague` calls it first. `RunLeague` then takes a `const LeagueOptions&` in place of an optional, so the `->` accesses become `.`. `ApplyTo` is called through a const reference, which probably needs to be a const member, and that is worth checking.

The other option would be to keep the hand parser and only hook it into CLI11 as a catch-all. That keeps the duplication, which is what this is meant to remove. For the exported `AddLeagueCommand`, the options must outlive the registration call, because CLI11 runs the callback later during parsing. I'll hold them in a `shared_ptr` captured by the callback, and write the run's result into an `exitCode` the caller passes by reference. The callback cannot return an int, and that is why the code is passed out this way.

Edge cases: an empty value such as `--save ""` must still say "--save needs a value". --stop-after 0 or a value past the limit must give "bad number for --stop-after". --save has to be made absolute when it is read, as before. A value error now surfaces as a CLI11 ValidationError rather than through `Fail`, so the top-level program has to turn that into the bad-input exit code and print the message. That code lives elsewhere and needs a look. The dispatcher that called `RunLeague(args)` must now call `AddLeagueCommand` instead, and the header declaration changes to match. I also add the memory include.

Tests should pin down the following. Both --load and libraries given fails with the "not both" message and bad-input exit. A single library fails with "at least two". An empty or malformed --stop-after is refused with the old wording. An unknown --option is rejected. --stop-after does not appear in `league --help`. A normal two-library run with --save still writes the file before the first match.